The systemd unit written for the POP3 server runs the service as root. It comes with only light hardening: ProtectSystem=strict, NoNewPrivileges, PrivateTmp and LimitNOFILE. The unit should instead run the service as a dedicated system user, the one set by [GENERAL] RUN AS USER or a default. That user should keep only the capability to bind low ports. The service should also get a watchdog, reload on SIGHUP, and tighter limits on what it may touch.

Today TServiceUnit carries only a description, ExecStart and ReadWritePaths. The unit text from ServiceUnitText therefore has no User= line, so systemd starts the server as root. I am adding a User field whose empty value means root, which leaves any caller that fills nothing behaving as before. The server side fills it from Config.General.RunAsUser, falling back to kDefaultServiceUser. ServiceUnitText then has to emit User= and give that user CAP_NET_BIND_SERVICE as its only capability, so the POP3 ports still open.

I also extend the hardening: kernel, clock, host name and control-group protections, IP and Unix socket families only, the @system-service call filter, and UMask=0027. The unit gets WatchdogSec and reloads by SIGHUP. The header comment should state all of this, point to docs/service.md, and keep the existing quoting rule. The user name must be escaped like every other value, and a name with a control character should probably fail with Error set. Tests should check the text with an empty and with a set User, the capability lines, the new directives, and the rejection of a bad name.